A test fixture helper can only answer a single real message box. Closing the window after a failed save can now ask a second question, whether to save the events to another file. Tests need to answer a sequence of real boxes and check every question's text, in the order the boxes appeared.

The fixture already has helpers built on whenModalOpens and MessageBoxSeam::reset, including answerRealBox, which handles one real TMsgBoxForm. Closing after a failed save now asks "Повторить попытку?" and then, on "no", asks whether to save the events to another file. One answered box leaves the second one open with no answer. I want a recursive helper that takes a list of button indices. It answers the first box, records the text by joining the box's paragraphLabels with newlines, fires the polls while the box's loop is running, and clicks RzButton1 or RzButton2. It then re-arms itself for the rest of the list.

If the list is empty it only resets the seam. A modal that is not a message box is just closed. That ends the chain without recording any text, so a comparison against the expected question list would catch it. The renamed close-without-saving test should check that both questions appear in order. It should also check that the unreadable path, a folder, is left in place with its contents.